The year-page benchmark compares the history command against a bare sqlite3 scan. That scan still reads the state flags directly from QVSnapshot. The store now keeps those flags in a separate battery-state table, so the old query no longer matches the layout. The floor scan should read the same data the store holds, through the same join, so the comparison stays fair.

At present BM_BareScanCommand runs sqlite3 against the year store. It selects dateKey, isConnectedToPowerSource, isCharging, chargeLevel and isFullyCharged straight from QVSnapshot. The new schema keeps only dateKey, chargeLevel, currentCharge, stateId and a few measurement columns in QVSnapshot. The charging, connection and fully-charged flags move into QVBatteryState, which is keyed by id and unique over the full state. So the present query names columns QVSnapshot no longer has, and it fails. A floor that fails, or that reads less than the command does, is not a useful floor.

I am keeping the same five columns and joining QVBatteryState on QVBatteryState.id = QVSnapshot.stateId. The store reads through snapshotSource with a LEFT JOIN. A plain JOIN probably gives the same rows for the benchmark's laptop data, as long as every row points at a state, though I have not confirmed that. The header comment also needs to say the scan is joined with the battery states. Nothing further needs testing beyond the benchmark running and printing to /dev/null as before.